The block filter buttons and the search box in the toolbar stay hidden and disabled. Clicking beside the pairings does nothing to the pairing filters. Users need to filter and search the crew grid, and to open or clear pairing filters. The app side also needs a way to reach the pairing model and to report filter changes to the views.

WindowFrontEnd is the AppFrontEnd that forwards calls to the MainWindow's BlockViews. Today it offers a const pairingLayout() and toggleShowOnlyOpenPairings(). The app core probably needs three more things. It needs a mutable TPairWin to apply pairing filters to. It needs a way to say the pairing filters changed so the pair window can rescroll and repaint. It needs a way to ask for the block filters to be rebuilt, with or without the search text. BlockViews is getting pairingFiltersChanged() and applyBlockFilters(bool), and the header is declaring these as overrides, so the front end should just forward to them.

Each forwarder follows the null check that toggleShowOnlyOpenPairings already uses. views() can be null before the blocks exist or after they close, so the calls become no-ops then. pairWindowModel returns nullptr in that case, and callers must handle it. A test should call the three methods with no views and check that nothing crashes and the model is null. With views present, it should check that the calls reach BlockViews.